The MQTT track level in the topics is taken verbatim from the operator's "Trat" setting, or from the host name when that is empty. A name with "/", "+", "#", spaces or diacritics splits or widens the topics, or takes a shape the hub does not accept. The track level should always be one well-formed topic level.

Right now connectionOf copies settings.MQTT.Trat into connection.track, or falls back to QSysInfo::machineHostName() when Trat is empty, and does no cleaning at all. An operator who types "Trať Brno/1" ends up with an extra topic level and non-ASCII bytes. The hub takes only a narrow shape. I could reject such names in the settings dialog, but the host-name fallback would still slip through. So I'll clean the name in one place, MqttMessages::trackId, and wrap the existing ternary in it. That covers both sources.

Rules: decompose with NFKD and drop the marks, keep ASCII letters, digits, ".", "_" and "-", and turn anything else into "-". Cap the result at 32 characters. If nothing is left, use "trat". The tests should pin down diacritics plus "/", "#", "+" and spaces, an already-clean name kept unchanged, empty input giving the fallback, and 40 characters cut to 32.